The benchmarks' slow baseline pace is built into the program itself. The serial link carries a full-time-reads switch that every drain and every reply read consult. The measurement cycle also exposes setters for the drain mode and for stepping once per tick, and anything could flip these at any moment. I want the production read and drain paths to stop knowing about the baseline. The benchmark and the cycle's step-by-step test should still get the older, slower pace, and a cycle's pace should be fixed when the cycle is created.

Today the benchmark's measure opens a SerialPort and calls setFullTimeReads(baseline) on it. It then calls setDrainMode and setStepPerTick on the cycle after constructing it. In drain, Auto purges only when the line is quiet and full-time reads are off. readReply picks a plain read over readComplete when the flag is on. So a benchmark-only flag sits on the link next to lineQuiet and the reply shapes, and it is checked in the hot path. The cycle keeps two mutable members that could change partway through a poll.

For the reads, I'll wrap the link inside the benchmark instead. The wrapper forwards isOpen, read, write, purgeInput, failed and pause to the real port. Its readComplete ignores the expected length and does a full read, waiting out the whole silence. Then readReply can call readComplete unconditionally, and the flag and its accessors go away. The baseline already asks for DrainMode::Read, so drain always reads and the old "and not full-time" guard on purging isn't needed. The wrapper is a separate link object, so lineQuiet and the reply shapes live on it rather than on the inner port. That is probably harmless, because readReply sets lineQuiet on whatever link it was handed, but it is worth a look.

For the cycle, I'll pass the drain mode and the step-per-tick choice as one constructor argument, defaulting to Auto and continuous stepping, and store it const. The scripted test fixture then builds its cycle with Read and step-per-tick, instead of calling setters in SetUp. The tests should confirm that the scripted sequence is unchanged, and that the default cycle still purges after a clean exchange and steps straight on.